When a board has a from-to that ends on a pad that is not a pin of its net, the exported design file still writes that from-to. In the duplicated-pins case, U1 has no pin 5 under SDA, yet the file carries "(fromto U1-5 R1-2". The router's reader then drops the whole part the undeclared pin names, so the routing silently loses far more than one constraint. Such from-tos should be left out of the design file, and the user should get a warning naming each one and its net.

Right now the network writer, for each net that has from-tos, writes every one of them through WriteFromTo with no check that both ends are among the pins it lists for that net. The existing saver test even expects "(fromto U1-5 R1-2" in the file, while SCL's from-to, which has lost its first end, is already absent. The router reads a from-to end that is not declared as a pin and discards the entire part, which is much worse than losing the from-to. I could try declaring the missing pin somewhere, but that would make up connectivity the board does not have. Leaving the from-to out and saying so is the honest choice.

So before writing, I compare the escaped names of both ends with PinsOf(net). The ones that fail I gather as "from:to (net)" strings, joined by commas. After the network section closes I raise a single sdk::ShowWarningMessage, so the user sees one dialog however many from-tos are dropped, not one per from-to. The message explains that the file leaves them out because the router would drop the part they name.

In this test I install a message dialog handler that records each request's message and answers kModalOk. The handler has to be a captureless lambda, so the vector is a static that I clear first. The test should pin down that no "(fromto " remains in the file and that exactly one warning arrives naming "U1-5:R1-2 (SDA)". The host-level export test also needs to answer the new "Warning" dialog, or it will log the dialog as unexpected, and it should check that the journal names U1-5:R1-2 (SDA).